Each command-line tool builds its wide-string argument list in its own `main`/`wmain`. On Linux they each decode UTF-8 in their own way. This file carries its own hand-written decoder, which can disagree with the shared text-conversion rules on malformed input. All tools should turn their arguments into wide strings through one shared path, so they behave the same on every platform.

Right now this file's Linux `main` uses a local static `FromUtf8`. It classifies each lead byte, substitutes 0xFFFD for an invalid lead, and then absorbs as many of the continuation bytes that lead calls for as are present. A truncated sequence therefore yields a partial code point instead of U+FFFD. It also never rejects overlongs or surrogates. Other tools call `kuttools::FromUtf8` or `kutcli::FromU8` instead. That is three behaviours for one job. `wmain` just copies `argv` into a vector. I'm adding a shared `WideArgs` to the textconv module, with a `char**` overload that goes through `FromUtf8` (its header says malformed UTF-8 becomes U+FFFD) and a Windows-only `wchar_t**` overload that copies. I could have just called `kuttools::FromUtf8` in each loop. Folding the loop into one function also removes the repeated reserve/push_back boilerplate, and it guards a non-positive `argc` instead of casting it blindly to `size_t`.

This file then drops its decoder, includes textconv.h, and reduces both entry points to one line each. The same happens in the sibling tools, including the one whose `wmain` sets the console code page first. Whether `kutcli::FromU8` still has other callers needs a look. Tests should pin that `WideArgs` decodes multibyte arguments and maps truncated or invalid sequences to U+FFFD. They should also check that it returns an empty vector for `argc` of zero or less and keeps the order and count of the arguments.